The call-graph header only offers a list of called functions that have no body, a reset, and an overlap test. Everything else a compiler back end needs from the graph is missing: records for functions and function-pointer variables, one root for _main plus roots per interrupt level, a per-function context when a body begins, call and argument edges, depth-ordered walks, main and interrupt call depths, and the FNCALL listing. Register allocation, compiled-stack placement and the listing output all need these. The header should declare that whole interface so they can be built on it.

Today the header declares very little: cg_note_callee adds a called function without a body to a list once, cg_functions_without_body returns that list, cg_reset clears state, and a predicate says whether running a call of inner could overwrite bytes of outer's block. That is only the part tree construction feeds while the program is read. Nothing describes the graph itself, so the allocator, the compiled-stack layout and the listing writer have no shared interface to the callers, callees and depths they need.

The need comes from how the target lays out memory. Locals and parameters go into a compiled stack, not a runtime one, so two functions may share bytes only when neither can be active during the other. Deciding that means knowing every call edge, including calls made through function-pointer variables, and keeping each interrupt level separate because an interrupt can preempt main-level code. So I want one graph whose nodes cover both functions and pointer variables, told apart by CG_FUNCTION and CG_POINTER, with _main as the root at level 1 and one level_group of roots per further level, each with its own prefix, stack_start and depth.

I am putting the types and functions in this header rather than spreading small accessors across the allocator and listing code, because they all reason about the same nodes. cg_node holds the flags, the block base, partner and called-pointer vectors and a bsr_summary, which is why I include the bank-model header. func_ctx is what new_func makes when the reader meets the first statement record of a body. It keeps the statements as read so tree_rebuild can re-read them under another level mask. The current mask is module state behind cg_set_level_mask and cg_level_mask, since tree construction and assembler names both depend on it.

Traversal takes a plain function pointer and a void context instead of a template, so the header stays free of heavy includes. The mode bits reuse the CG_POINTER and CG_FUNCTION values so the filter can be tested straight against node flags, and VISIT_DESCENDING puts callees before callers, which is the order allocation wants. The edge kinds are separate: EDGE_CALL for real calls and EDGE_ARGUMENT for the pairing that optim_add_call_edge makes when one function's code uses another's virtual register. The argument edges can be discarded on their own.

There are edge cases. cg_add_call_edge returns 0 when the edge already exists or when the callee has no record, so a caller can tell whether anything changed. An indirect call marks the callee CG_RETURNS_IN_PARAMS, since a function called through a pointer returns 2 to 4 bytes in its parameter area. Aliases share their original's node in cg_record. After cg_set_graph_completed no new function context may be made, and I mean to enforce that rather than quietly grow a graph that is meant to be final. cg_main may return null when there is no _main.

The implementation file has to define all of these and cg_reset has to clear the new state. Callers in the reader, the allocator and the listing code probably need updating to use the interface, and I still need to look at each of them. Tests should pin down: traversal order by depth in both directions with the mode filter applied; main and interrupt depths on a small graph that contains a pointer call; duplicate edges returning 0; cg_reaches across a pointer variable; and the FNCALL output reporting false for a tree with no written function.